Several config item base classes set their placeholder `name`, `kwarg` and `code` attributes by repeating the same "TO BE OVERRIDEN" string literal. A typo or change in one copy would quietly break consistency. One shared definition is wanted, so every base class carries the same sentinel.

Right now `define_SingleChoiceKwargsItem` builds its class attributes `name` and `kwarg` from the literal "TO BE OVERRIDEN". The same literal appears in `TextfieldKwargsItem`, `MultipleColumnsKwargsItem` and in `code` on `TextfieldMethodItem`. Nothing ties these copies together. If any code compares an attribute against this sentinel to detect an unconfigured subclass, probably somewhere on the Python side or in other bindings, a drifted copy would break that comparison. I'll swap each literal for a single `TO_BE_OVERRIDEN` constant, wrapped in `py::str` as before. Editing each literal by hand would leave the duplication in place.

The constant needs to live in a header that all these binding files already include, or can include. Where it is declared, and any existing uses of the raw string elsewhere, still need a look. The constant must keep the exact text "TO BE OVERRIDEN", misspelling included, so that existing checks keep matching. A test should assert that a freshly defined subclass's `name`, `kwarg` and `code` equal that string.